Gradient fills can come out slightly different depending on how a row is split into spans. Today, when a gradient is shaded, a pixel's colour depends on where its span begins. A partial redraw, box by box, can therefore disagree by a table step with a full redraw of the same frame. That matters now that gradients, like movie pictures, are meant to be sampled once and then reused. Whatever is kept and copied must match exactly what a fresh renderer would draw. Each gradient pixel's colour should depend only on its own position.

Today `Shade` works out the gradient position of the span's first pixel in double, at (x + 0.5, y + 0.5). `Run` narrows it to float through `Bounded` and steps along the span as x0 + dx·i. The SSE2 path does the first multiple of four, and the scalar loop then finishes the rest. Between the two, the code advances x0 by dx·done and y0 by dy·done in float. So the float start point, and the rounding of every pixel after it, depends on the span's starting x. The split between the vector and scalar parts adds its own rounding. The same pixel reached from a span starting at 0 and from one starting at 37 can land on neighbouring table entries.

That used to go unnoticed, because each frame was shaded the same way. Now the renderer keeps gradients sampled as well as pictures: `KeepSampled` skips only solid paints and paints drawn inside a filtered buffer. Kept pixels are compared against what a new renderer draws, including one box of a partial redraw at a time. The box edges change where spans begin, so the result has to be independent of span boundaries, bit for bit.

My fix is to anchor every row at its own column zero. `Shade` computes the double position of pixel (0.5, y + 0.5), and `Run` and `RunSse2` take the span's x. Each pixel is then evaluated as x0 + dx·float(x + i). The same expression holds in the vector lanes, where the step vector is added to float(x + i). The scalar loop simply continues from the index the SSE2 part returns, with no float adjustment of x0 or y0 in between. A pixel's colour then depends only on y and its absolute column, whoever draws it.

I considered two alternatives. Doing the whole computation in double per pixel would also be independent of the span, but it would give up the four-wide float path this shader relies on. Keeping the span-start origin and merely computing it more carefully would not help: any origin that moves with the span start rounds differently. A fixed per-row origin is the cheapest choice that is truly invariant. The comment on `Run` should change from "within a span" to "along a row". The error still does not accumulate, because each position is start plus a multiple of the step, not a running sum.

Edge cases. float(x + i) is exact for any realistic canvas width, so the only rounding is in dx times that index and the add. Far along a wide row, that is a little coarser than stepping from a nearby start, but it is deterministic, which is what matters here. `Bounded` still clamps the starting point. Spans that start past column zero now carry a larger offset into the float math. I should check that the lo/hi clamping in `RunSse2` and the `Index<S>` spread handling behave the same for those values. The three spread modes and the linear, plain radial and focal branches all take the same change, so none is left stepping from the span start.

For the test, I want a gradient in the kept-sampled renderer test. A focal radial gradient with Repeat spread exercises the focal branch and wrap-around, both sensitive to small position errors. Drawing it with its skewed gradient matrix under a sheared node matrix gives dy and a non-trivial x step. The scene should be redrawn unchanged, moved, recoloured, at low quality and one partial-redraw box at a time. Each result must equal a fresh renderer's output exactly. The benchmark can gain a gradient backdrop alongside the photograph to show the kept path pays off.